Today the output format depends on how many images are passed. Several images give one compact JSON line each, and an unreadable one gets a line with its file and error. A single image instead prints indented JSON, and if it fails nothing is printed at all. A job runner that hands out a few images at a time therefore cannot join the outputs into one JSON Lines file. Every image should give exactly one compact line, failures included. Indented output for one image should stay available, but only when asked for with --pretty.

Right now `run` sets `batch` to `options.images.size() > 1` and hands it to `runImage`. There it decides two things. It is passed to `toJson(result, m, batch)`, so a single image comes out indented and several come out compact. It also guards the error path: only in a batch does a failed image get its `errorJson` line. A lone missing or unreadable image therefore leaves standard output empty and reports only on standard error. That is fine for someone at a terminal. It is not fine for a reader of lines. When a runner gives a worker one or two images at a time, the format changes from run to run. A one-image failure also leaves no trace among the lines, so the joined file loses that image's place.

The cause is that image count is used as a proxy for "who is reading". I want to drop `batch` entirely. `runImage` should always produce the compact line, and the error line whenever no JSON was made. Indentation becomes an explicit choice: a `pretty` option set by `--pretty`, with `toJson` taking `!o.pretty`. I could keep `batch` and just flip its default, but then the count would still secretly steer the format. One flag the user sets is easier to explain.

`--pretty` only makes sense for one image. Several indented objects in a row can no longer be read line by line. So `checkCombination` should reject `--pretty` together with more than one image as a usage error and say why. An unreadable image under `--pretty` still gets its error object, since `errorJson` is written regardless of the flag. Errors thrown while parsing arguments happen before any image runs, so they still print nothing. Failures that only an image can reveal, such as a box off the picture, now come out as an error line naming the file.

Other pieces follow from this. The usage text should list `--pretty` and state that output is JSON Lines in the given order, with `{"file": ..., "error": ...}` for an unreadable image. The comment on `Outcome::output` should say the same. In the program entry, several copies may run side by side into one file (xargs -P). A buffered `fputs` could hand the lines over in pieces that interleave. Writing the whole output with a single `fwrite` on an unbuffered stdout should keep each run's lines whole.

The existing tests assume empty output on a single bad image, so they need adjusting. The argument-error cases should accept either nothing or an object whose only keys are `error` and `file`. The single unreadable-picture test should check that the printed line's `error` equals the message on standard error, less its newline. The save test, which parses one indented object, can pass `--pretty`. A new table test should pin down the rest. One good image gives one line with points. One missing image gives one error line and exit 2. The sequence good, missing, good gives three lines in order with exit 2. `--pretty` with two images gives exit 2 and no lines.